The property pages are tangled into the main window. Their widgets, their Load Image, Project Load Image and Clear Image actions, and the notion of the "current element" all live on the window and its controls. They should form their own part that the window hosts.

Three more film sizes are wanted in the project's content size list, including HD 720p and DCI 4K Scope.

Cut should remove the selection at once as one undoable step. The project on its own should not be cuttable. The preview and slider should serve the edit commands just as the tree does.

Today the pages object is built from the main window and its controls. It writes PageProject, PageTextElement, PageImage, PageNone and ProjectContentSize back into the window's control set, and it hooks itself to ActLoadImage, ActProjectLoadImage and ActProjectClearImage, which belong to the window. The window also answers CurrentElement(). So every test that wants to know which page is up, or which element the pages show, has to go through the window's controls. I want the pages to own their stack, their pages, their combo and their actions. They should talk to the window only through an editor context. The window then hands out the pages as one object, and this main-window test has to ask that object for PageNone, CurrentElement, ProjectContentSize, ActLoadImage and ActProjectLoadImage.

The window's own controls stay where they are: Pages as the stack the window lays out, TrackBar, GeneratingPanel, the Edit actions and ActAbout. I only retarget the lookups that move. For now the startup check still reads widths and the current widget through Controls().Pages, and compares that widget with the pages object's PageNone. I could have kept thin forwarding accessors on the window to spare the tests. But that keeps exactly the coupling I'm removing, and it lets the two sides drift apart.

The film-size list grows from 22 entries to 25. The entries at 0, 5, 11 and 19 through 21 keep their captions. The test should also pin HD 720p (1280 x 720) at index 7 and DCI 4K Scope (4096 x 1716) as the last entry at 24. That catches a shift in order and not just a count. Filling the list must still leave the document unmodified, since the combo is filled while the project is shown.

Cut currently only marks nodes and moves them on paste, so the tree is unchanged until then. I want cut to remove the nodes immediately, with no prompt, as a single undoable "Cut" step. Paste then always inserts copies. That has a consequence for the project node: it can be copied, but it cannot be removed. With the project alone focused, EditCut1 must now be disabled while Copy, Delete and Select All stay enabled. Delete staying on matches the existing rule, which probably clears the project's contents instead of removing it. I'll leave that rule as it is. The roll tests elsewhere check the cut itself: the structure right after the cut, the undo caption, and that three undos bring back the very same nodes.

The preview box used to be the example of a focused control that serves neither text nor elements. With the edit commands now following the selection in the tree, the preview and the slider, that example no longer holds. I need a field on the pages that takes no text. The project content size combo fits. I'll find it by its object name, "ProjectContentSize", so the test depends on what the user focuses and not on a member path. With it focused, Paste and Select All must both be disabled.

While frames are generating, ActAbout and the project's Load Image action must stay enabled. Only the source of the latter changes, so that check keeps its meaning under the new owner. In the focus-tracking test, ActLoadImage must still follow the element the pages show: it is enabled for the image and disabled after switching to a text and updating the actions.